Phonara can only load 16-bit or 8-bit PCM WAV files. Anything else, such as 24-bit or float WAV, FLAC, MP3, AIFF or Ogg, is refused with "Sample size mismatch" or cannot be opened at all. Users want to open common sound formats through every entry point: the window, phonara-sim and the Python module. Files already readable must load exactly as they do today, with the same values and the same messages.

Today readWav does everything in one step. It opens the WAV, refuses a header with no channels or a rate under kMinRate, reads 16-bit samples or 8-bit PCM and rejects other encodings with "Sample size mismatch". Then it either returns the signal as is at kWorkingRate, returns an empty signal when the sound is too short to leave one output sample, or resamples. To add libsndfile behind a single loader, I need to split this. The loader should keep our own reader for the plain cases, so their exact values and messages survive. I also need a way to ask how readWav would treat a file without decoding it: wavKindOf answers Plain, OtherEncoding or NotOpened, and startsAsWav checks only the RIFF/WAVE magic. A plain header that readWav will refuse, such as one with no channels or a low rate, still counts as Plain, so its message stays the same. Decoding becomes decodeWav, and the rate step becomes toWorkingRate, which libsndfile's output can share.

The rate and duration bounds are needed both here and in the sample-array code, which has its own 1000 and 3600. So I move them into this header as kMinSoundRate and kMaxSoundSeconds, and the local names alias them. readWav should probably become decodeWav followed by toWorkingRate. Tests should pin down three things: readWav's output stays bit-identical, 8-bit mu-law and A-law are classed as OtherEncoding, and a near-zero-length file at a high rate comes out empty.